The fixed sharpen kernels are tied to their method codes only by bare numbers: a table of 15 and a lookup that accepts 1 to 15 and subtracts one. The range should come from the named sharpen methods, so that renumbering a method, or adding one, cannot silently pick the wrong kernel.

Today fixed_kernels is declared with a literal 15. fixed_filter_kernel rejects any method below 1 or above 15, then indexes with method - 1. The header now gives the methods names in SharpenMethod, with Negative as 1 and Sharpen9 as 15, and a static_assert there already pins Sharpen9 at 15. I want this file to read its bounds from those enumerators rather than repeat the numbers. I'll add two constexpr ints, the first and the last fixed method. They set the table size as last minus first plus one, serve as both ends of the range check, and give the offset for the index. I'm keeping the int32_t parameter because callers pass the raw g_sharpen_method value.

The table itself still has to list its rows in the enum's order. A comment will say one row per fixed method. If the initializer ever has more rows than the computed size, the build fails. If it has fewer, the array is silently padded, so a later check on the row count could still help. A test should pin down three things: codes 1 and 15 return Negative and the last kernel; 0 and 16 return nullptr; and each code maps to the kernel with the matching name.